When a property expands into several reward variables, the generated reward blocks carry only a generic comment such as "expected reward until the goal". Nothing ties a variable back to the property that produced it, so readers of the output cannot tell which property a value answers. Each reward should record its source property, and the output should name that property whenever the variable's own name does not already make it obvious.

Today the PropertyReader appends each RewardVariable straight to m_.rewards from several places: the probability variable, the transient and accumulated reward variables, the until-goal variable with its companion `<name>_unreached`, and the steady-state batch-means variable. None of them keeps the property name, so the Writer can only print `r.comment` after `#`. I'll give the variable a `property` field. Instead of setting it by hand at every push_back, which is easy to miss when another kind of property is added, I'll route all of them through one small `Add(RewardVariable)` that stamps `name_` on the variable and moves it into the list. `RewardVariable` needs the new member, and its aggregate initializations, such as `open` and the steady-state `var`, probably need checking so the field order still lines up.

In `Writer::Rewards` I print "property X: " before the comment only when the reward name differs from both the property name and the property name plus "_unreached". Those two match the names the reader builds for the main variable and the companion, though the companion passes through `Claim`, which may rename it on a clash. A test should check a property whose variable keeps its own name and gets no prefix, an `_unreached` companion that also gets none, and a variable under a different name that shows "property <name>:".